When an older-version gfx file is loaded and updated, the rewrite goes to a copy of the path with its extension forced to lower-case "gfx". A file found as "Old.GFX" therefore stays old, and a second "Old.gfx" appears next to it. The update should rewrite the very file that was read.

Today LoadGfxMemory prints the update warning, copies path into a 4096-byte buffer, and calls SaveGfx on it. SaveGfx takes a mutable char* and overwrites the last three characters with "gfx" before writing. That is fine for a caller who hands it a .3ds or similar name. For the update it is wrong whenever the extension is not lower case, which the case-insensitive lookup allows. The buffer copy exists only because SaveGfx mutates its argument. It also silently skips the rewrite when the path is too long.

I'll move the writing body into a const method, WriteGfxFile(const char*, int). It writes exactly the path it is given. SaveGfx keeps its renaming and forwards to it, and the update path calls it directly with the original path. That removes the buffer and its length check. The declaration goes in the class header next to SaveGfx.

A test should load a version-1 "Old.GFX" and check two things: it is rewritten as version 2 with tangents, and no "Old.gfx" exists afterwards.